The controls hand out their shared collections (menu items, list entries, toolbar buttons) and their persisted-property tables through standard-library types. The rest of the library and its Qt clients work with Qt containers and smart pointers. The text box header should expose Qt types instead, so that it matches the other controls and callers can use it without converting.

The text box header declares Persisted() as returning a const reference to a std::vector of PersistedProperty. Its private helper menuEntry returns a std::shared_ptr to a MenuItem. The context-menu class and the other controls are moving their item collections to QSharedPointer and their tables to QList. Persisted() overrides a virtual in quilControl, so its return type has to move together with the base declaration and with every other control, or the override will not compile. That base change still needs a look. menuEntry reads the menu's items through MenuItem(), which now returns a QSharedPointer. The helper should return the same smart-pointer type so it can hand back an entry without converting, so I switch it to QSharedPointer and include its header.

In the source file, the static table becomes a QList with the same initializer entries and defaults, and menuEntry's definition takes the new signature. Converting between the two pointer families is not an option: std::shared_ptr and QSharedPointer cannot share ownership, so mixing them would mean separate control blocks. A test should check that Persisted() still lists the same names and defaults in the same order. It should also check that menuEntry still returns nothing when a host trims or replaces the menu through ContextMenu().